When an intersection add file's numeric table is loaded, the History only notes fields that had no number and were read as 0. Fields where the reader skipped stray characters to find a number are not reported at all, so users can't tell their table was partly misread. The History should report both kinds of field. Each such line should appear once per project run, not again for every file or interval that hits it.

Today the table loop in the intersection reader calls noNumber_.Row for each row. For each cell it calls ReadNumber with a bool noNumber out-parameter and passes that flag to noNumber_.Field. At the end, NoteFieldsWithoutNumber has FieldsWithoutNumber report one History line, once per file. Only the "no number, read as 0" case reaches the History. A field where ReadNumber passed over characters before finding a value is never reported, because the bool cannot carry that.

I'm replacing the bool with a NumberFieldMarks struct that ReadNumber fills in, so it can record both a missing number and skipped characters. The collector becomes FieldFindings. It needs more than the flag to say what was passed over, so Field also gets the reader position captured before the read and the value that was read. I rename the public method to NoteFieldFindings and update its one call in ProcessIntersectionAddFile. The work-file write after it stays as it is.

The "once per file" rule alone would repeat a finding each time the same file is reloaded within a run. So the run state gains HistoryLinesOnce, a set of lines already written, and RunProject clears it before the first History line. FieldFindings::Report probably goes through AddHistoryLineOnce; that still needs checking. Early returns on illegal, too-large or negative values do not skip the report, which matches what happens now. Tests should cover a field with skipped characters, a field with no number, and the same line showing only once across two loads in one run but again in a new run.